The yearly summary benchmark measures only one thing today: the summary of every kind in its default unit, printed beside a floor of reading each kind's dates and summed column. The summary's other units go unmeasured, and so do the two windows that start from a search's result list: the frequency groupings and the twelve-month calendar. We need timings for all of these on the same generated diaries of 10,000 and 100,000 sessions. Each should be printed beside a fair floor, so that a slow unit, grouping or calendar fill stands out against what the data costs to read.

RunSize currently opens a generated diary, takes the floor (each kind's dates and summed column read in date order), times summaries.Compute once with the diary's settings, and prints the summary beside the floor as a ratio. Then it closes the diary. main builds a QCoreApplication and hands the sizes to RunSizes. So the other units, distance, hours, minutes and sessions, are never exercised. Neither are the frequency and calendar windows, although both work on the result list that a search of every session hands them.

For the units, I copy the settings and set SummaryTDT to each of the four values. Not every kind has all four, so the per-kind choices have to be clamped. SummaryTime and SummaryGame are set to the unit minus one, capped at 2, and 0 for distance. SummaryDist is capped at 1. This way a kind with fewer units takes its last one, as the comment says. Each run uses Best(3, ...) like the existing timing and is printed against the same floor, so the numbers read alongside the default summary.

For the windows, the summary floor is the wrong baseline. Those windows do not read kinds' summed columns; they start from the rows a search of every session reads. So I take a second floor by calling FloorOfKind for each generated kind with an empty filter. I count the rows it returns and print that count, which keeps the floor honest about how much it read. The result list's dates come from one query over TrainingSession ordered by SessionDate, turned into ISO strings, because that is the form the windows are handed. I time TFrequency::ItemsOfDates separately, then every kind's Calculate for totals and averages, over all years and per year. The exception is the year kind per year, which would be meaningless, so I skip it. I print every grouping and then the slowest against the search floor, with three decimals, because these ratios will probably be small.

For the calendar I take only the last ten years of dates. I filter by string comparison against the first of January nine years before the last date's year; ISO strings compare correctly as text. If the diary is empty, lastDate is empty, and the parsed year is probably invalid. Generated diaries are never empty, so I accept that. I build twelve TOrvelCalendar blocks, one per month, before timing, so that widget construction is not counted. The timed part is ReadDates once plus SetDates on every block, which is what the window does. I clear the blocks before CloseDiary and DestroyVitrakApp, so no widget outlives the application state.

Because the month blocks are widgets, QCoreApplication is no longer enough; main needs a QApplication. On a machine without a display that would fail, so I set QT_QPA_PLATFORM to offscreen when it is unset, leaving any explicit choice alone. I include QApplication, QDate, Frequencies.h and OrvelCalendar.h. The header comment grows to describe the new sections and why they share the search floor. Other things still need a look: the build has to link widgets for this target, and TFrequency must expose KindCount, CreateForKind, KindName and fkYear, and the calendar a static ReadDates, in the shape I am calling them.

To check the result, I run it on both sizes and confirm several things. Four unit lines appear, and the search floor's row count equals the number of sessions. The number of dates read by the frequency matches too. There is one line for each kind times separateYears times sum, minus the year-per-year pair. The calendar's date count is not more than the total. It also has to run headless without a display set.